The COM motor's bus statistics are updated per second by the application motor rather than by the COMMOTOR type itself. The type should own that work and declare when in the second it runs, after the IO units' status and after the Modbus TCP status. That keeps the motor free of type-specific calls.

Today the COMMOTOR type descriptor lists its columns, commands, restore, backup and erase handlers, but nothing about per-second work. The call to ComMotor_UpdateStatistics probably sits by hand in the application motor's cycle. ResourceTypeDesc now carries a PerSecond list of ResourceSecondWork entries, each with a step, an order and a run function. So I give ComMotor_Type its own list: one entry at the BusStatus step calling ComMotor_UpdateStatistics, then a terminating empty entry, because the list ends at a null Run. I also mark the type with RESOURCE_TYPE_TIMED so the motor collects it. I choose Order 2 so it runs after ModbusTcp_UpdateStatus, which takes Order 1 in the same step. That keeps the relative order the motor likely used before.

What else has to change is the motor's hard-coded call to ComMotor_UpdateStatistics. It probably still needs removing so the statistics are not updated twice a second. I should check that. A test should pin down that the BusStatus step runs ModbusTcp first, then the COM motor, exactly once per second.